GetFile is very slow on large files. The chain tests copy and compare program files, and in unoptimised sanitizer builds each read costs seconds of processor time. Reading a file should be fast. It must still return every byte and still work for /proc files, which report no size.

Right now GetFile builds a std::string from a pair of istreambuf_iterators over the ifstream. That pulls the file in one character at a time. In an optimised build this is tolerable. Without optimisation and with the sanitizers instrumenting every call, the per-character overhead becomes the cost, and on program-sized files it adds up to seconds. The obvious fix is to ask for the size first, by seeking to the end or calling a stat, then reserve and read once. I won't do that, because /proc files report a size of zero and their contents would come back empty.

Instead I'll read fixed blocks of 1 << 16 bytes into a local buffer and append f.gcount() bytes each time. The loop condition has to cover the last partial block: read fails at EOF but gcount is still nonzero, so the condition also accepts a short count. A missing file gives an empty string, as it does now. The include for iterator can go. A test should check that a file larger than one block, and not a multiple of the block size, round-trips byte-for-byte through PutFile and GetFile. It should also check that reading a /proc file gives a non-empty result.